If another program already holds one of Korvel's shortcuts, for example the window capture on Ctrl + Alt + W, Korvel warns once at start with the balloon "有快捷键注册失败，可能与其他软件冲突。". The user then does the sensible thing: opens settings from the tray and records a replacement. They should not see that failure balloon again, either when the recording ends or when OK saves the new shortcut. A repeated warning about a conflict they are already fixing is confusing. It can also push away the balloon they actually need to see.

At start, Korvel tries each configured hotkey. For the one held elsewhere it logs "[ERROR] 注册快捷键失败 name=窗口 key=Ctrl + Alt + W err=…" and shows the failure balloon. When a recording ends in the settings window, the old binding is probably tried again, and the log then reads "[INFO] 快捷键仍无法注册 …". Pressing OK registers the new binding. The risk is that either step treats the still-failing or just-replaced shortcut as a new failure and shows the balloon a second time. The user has already been told about this conflict, and they are in the middle of fixing it.

My plan is to keep a record of which failures have already been announced, and to clear it when the settings dialog loads its controls. That means calling ForgetAnnouncedShortcutFailures from LoadSettingsControls. Each settings session then starts from a known state. A retry during recording or on OK does not repeat a warning already given, and the quiet INFO line stays in the log. The exact rules for what counts as "already announced", and how the start-up failure feeds into that record, still need a careful check in the hotkey code. I prefer this to suppressing balloons in general, because a genuinely new failure, such as an OK that cannot register the new key, should still warn.

The end-to-end test first holds Ctrl + Alt + W in a child process, then starts Korvel fresh. Wine shows only the latest balloon for an icon, so the welcome balloon being on screen means the failure balloon came before it. The test asserts exactly one ERROR line for the window shortcut. Next it records Ctrl + Shift + W and expects no failure balloon when the recording ends. It then clicks OK and expects the dialog to hide, the success log for Ctrl + Shift + W, and again no balloon. The ERROR count must still be one. Finally, the config file must contain window_mod=6, window_vk=87 and window_enabled=1.